Rewriting large record texts is slow. Every rewrite step searches the text for tag anchors, field separators and subfield delimiters with a plain substring search. Record text is full of spaces and repeated characters, so these scans do a lot of wasted work. Each pass can also grow its output buffer several times. Rewrites over big batches of records should run noticeably faster, and their output must stay exactly what it is today.

In this file, AppendTagsReplaced looks for its anchor with s.find, AppendFieldStartTagsReplaced steps from field to field with s.find(separator, ...), and AppendSubfieldCodesMarked finds each bar the same way. All three are on the hot path of every RewriteStep. A shared FindText helper is declared alongside the text utilities with the same contract as s.find(find, from), and it is faster on record text because it first looks for a character of the needle that is rarer than a space. I am swapping it in at these three call sites instead of writing a specialised scanner in each function, so every search keeps identical semantics: npos on a miss, and a start position that may equal s.size(). That matters because AppendTagsReplaced loops while searchFrom <= s.size(). The empty-anchor path in that function still bypasses the search entirely.

RunRewrite already trades two buffers between steps, but `next` starts empty, so the first steps grow it piecemeal. I will reserve s.size() plus a quarter up front, which gives headroom for what the steps insert with a single allocation. Larger outputs still simply grow. Tests should pin down that the rewrite output is unchanged, including anchors at the very start and end, separators at the last position, a bar as the final character with no code after it, and an empty separator.